Right-clicking directly on one of the check boxes in the vertical layout form does nothing. The form's context menu, with "Включить Все" and "Выключить Все", only appears when the click lands elsewhere on the form. Users naturally right-click on a box itself and should get the same menu there.

The form already has a context menu whose actions include miCheckAll, and the existing tests drive those actions directly. A right-click over a QCheckBox child is probably swallowed or not routed to the form's menu, so nothing pops up. That happens either because the boxes keep the default context menu policy and have no handler, or because the form only reacts to events on its own area. I still need to check how the menu is attached to the form. The simplest consistent fix is to make each created check box defer to, or share, the form's menu, so the same actions appear. That is better than building a separate per-box menu, which would duplicate actions and the begin/end update handling.

The test should send a real QContextMenuEvent to CheckBox(1) instead of triggering actions. It should catch the active popup with a short singleShot timer and close it, because exec blocks. Then it asserts that the popup's action texts are exactly "Включить Все" and "Выключить Все". If no popup appears, the list stays empty and the test fails.